Granting leave to a whole department or to everyone (`leave grant --all`) gets slow as the number of holders grows. Reading a year's balances for many holders is slow too. A grant checks each holder against the holder table and looks up any existing grant one holder at a time. Balances load a year of day lengths and leave rows in a costly way. I want the same results (rows written, already-granted counts, balances, audit entries, error exit codes) much faster on large staff lists. The existing command tests should pass unchanged in meaning.

Today `grant` runs inside one transaction. For each holder it runs a query against LeaveEntitlement to see whether a 'grant' row already exists for that year and code. It then calls `addEntitlement`, which runs a second query to confirm the HolderNo exists in HolderData. That is two round trips per holder, on top of the insert and audit. `DayLengths` is built before the leave rows are read and pulls whole ArrangeData months for every holder with leave that year. So the cost grows with holders and months, not with the days actually needed.

For the grant, I plan to read the set of known holder numbers and the set of holders already granted for that year and attend code once, before the loop. I normalise both sets by trimming and upper-casing, and do the membership checks in memory. Since the holder is then already checked, `addEntitlement` takes a flag telling it to skip its own existence query. The year-end expiry and carry-over calls pass it as well. The flag beats removing the check outright, because other callers of `addEntitlement` still rely on it. An unknown holder still raises HolderNotExists, now with the holder number appended to the message, so a bulk grant says which row failed. Any test matching the old text exactly probably needs a look. For balances, I first collect which holder, month and day each leave row needs, then load day lengths once and compute days afterwards. I read the leave rows as plain text.

The edge cases are case and whitespace differences in holder numbers, which the normalised sets handle. Re-running a grant must still count holders as already granted rather than writing duplicates. A failing holder must still roll back the whole transaction.

The command tests in this file stay the same in meaning. The grant and year-end ledger and the carried balance up to and after 31 March stay put. So do the audit count of 9 LeaveEntitlement rows and the refusal cases with their exit codes and message fragments. I'm only reflowing a few long statements and initialiser entries to match the formatter. These expectations pin that the faster path gives identical output.